Code that works per register of lanes needs to be templated on the lane type's vector and to use it as a template argument: masks derived from comparing vectors, helper structs holding per-register sums, and so on. Today the lane vector is the intrinsics' own type (__m512d, __m256d or __m128d). GCC drops that type's attributes when it is passed as a template argument, so such templates either warn or misbehave. The lane vector should be a type that templates can take cleanly. It must still be the same register, with the same lane-wise IEEE results at every level.

Each level's Lanes struct currently sets V to the intrinsic type for its width. Those types carry attributes such as may_alias that GCC ignores when they appear as a template argument. New code wants to write things like ModelPoint<typename L::V>, BlockSums<L, TENSOR>, and a mask type taken from decltype of a comparison of two V values. With the intrinsic type that is fragile: the attribute is dropped with a warning. I also can't be sure that comparing two intrinsic values yields the vector mask I expect.

The fix is to define, in each level's branch, a plain GCC vector of doubles with the matching vector_size: 64, 32 or 16 bytes. Lanes::V then becomes that type. GCC converts it implicitly to and from the intrinsic type of the same size, so set1, load, store and sqrt can keep calling the same intrinsics unchanged, including the AVX-512 masked sqrt. Operators +, -, *, / stay lane-wise IEEE. Comparisons now give a same-width integer vector, which is what the mask alias relies on. I prefer this to wrapping V in a struct, because a wrapper would need every operator re-declared. I keep the typedef in the level namespace so that two levels built in one program don't collide. The header comment explains why V is not the intrinsic type.

Everything else that names __m512d and its siblings directly, rather than going through Lanes::V, still needs a look. A test should confirm the outputs are bit-identical at each level, and that the code compiles without the ignored-attributes warning.